The menu's insertItem can only call a named slot string or a no-argument member function of the receiver, so callers can't attach a lambda or other callable to a menu entry. Such a callable should be accepted and run only while the receiver still exists.

Today the template insertItem takes only a pointer to a member function with no arguments. It wraps the call in a closure that holds a QPointer guard and calls the member only if the receiver is still alive. A caller that wants a lambda, perhaps one capturing extra state, has no way in except writing a dedicated slot. I plan to generalise the callable type as a second template parameter, Func. Inside the closure I'll use if constexpr: a member function pointer is still called on guard.data(), and anything else is called directly. Either way the call is skipped if the guard is null, so the receiver keeps acting as the lifetime anchor.

The risk is overload ambiguity. A string literal passed as a slot would now also match the template, so I'll constrain it with requires(!std::is_convertible_v<Func, const char *>). That keeps the SLOT() overload selected for char pointers. Tests should check three things: a member pointer still fires, a lambda fires, and neither fires once the receiver is deleted.